The editor has no way to see at a glance which keys the current binding list uses. Users want a keyboard map they can open from the menu as a side window titled "Keyboard Map", docked like the command list and the fun name editor. It should follow the engine the list is checked as. They also want a menu item that exports the map.

Right now frmMain owns two side windows, m_commands and m_name, and toggleSideWindow takes the window plus a reference to the single "other" one, which it closes first so at most one is open. That pairing only works for exactly two windows. A third window, m_keymap, has no one "other". So I'm changing the parameter to a pointer, and callers that have a partner pass its address. The body checks both that a pointer was given and that it is live before closing it. A list of windows would also work, but it is more churn than this needs. Since the parameter can be null, the keyboard map's own toggle probably will not close the others. That needs a look when I write toggleKeyboardMap.

The map needs the document's rows and the checking diagnostics, so frmMain holds a BindingListRows built after m_checking. When the engine changes, an open map gets the new engine. The destructor deletes m_keymap like the other ownerless side windows. Two menu actions wire up the toggle and the export. A keyboardMapWindow() accessor lets the desktop tests find the window. Those tests should check that the title is exactly "Keyboard Map" and that the window docks exactly, as the other side windows do.